Report version 1 should say which interface and gateway carry the default route, for IPv4 and for IPv6 alike. Today the interface lines are written, but nothing tells a consumer where default traffic leaves the host. Each family should give its name and gateway, empty when there is no default route. If a family's routing table cannot be read, the output should carry an error message for that family in place of its lines.

The report writers already handle interfaces: write_interfaces emits quoted lines and returns false on failure. A processor-model writer in the same style prints report_source_failure's message on err when a source label failed. Default routes fit that same mold. Each family has found/name/gateway, plus a failed_label and errno-style error. I'll write the two families in one loop over a small table instead of duplicating the block, so ipv4 and ipv6 stay identical in form. The line names are netif_default_<family>_name and netif_default_<family>_gateway, and each value goes through write_quoted so shell characters get escaped. A family that failed goes to report_source_failure and skips its lines, and the other family still prints.

The test should pin down several things. A missing route gives two empty quoted values, not missing lines. A `$` in the name is escaped, as "t\$0" shows. With ipv4 failing on EACCES, only the ipv6 lines appear and err carries "label: strerror". The test file needs <cerrno> for EACCES. The header declaration, and the fuzzer calling this under version >= 1, come along with it.